The startup probe stamps each step with wall-clock time only. On a busy machine, or when a step blocks, that cannot tell whether the GUI thread spent its own processor time on the step or was waiting. Each step should also report the thread's processor time, so startup costs can be told apart.

Today `Mark` reads `CLOCK_REALTIME` and prints one line, "<step> <ns>". The work around it is startup tuning: caching `IsCompound` per class, reading dynamic properties directly, reusing a label palette, and opening the session bus on another thread. Wall time mixes three things: the thread's own work, waits like the accessibility bridge's wait on the bus, and other programs competing for the processor. I want both numbers per step. I also read `CLOCK_THREAD_CPUTIME_ID`, because `Mark` is called on the GUI thread and process CPU time would fold in the bus thread's work.

I keep the existing line exactly as it is and add a second one, "<step>.cpu <ns>". Any reader that matches step names still sees the old lines. The header comment describing the output format has to be updated to match. Because the value is thread CPU time and not an epoch, only differences between steps mean anything. A test should check that each enabled mark produces both lines, in that order, and that the cpu value never decreases across steps.